The fixed-colour effect editor's tests only load colours typed as hex text. Colours that come from the keypad's answers (hue steps, saturation, intensity, and x/y for whites) are never tried. The tests should confirm that loading such a colour writes nothing back into the effect.

The test loadingTheDefaultRedWritesNothing has data rows for the default "#ff0000", the picker's own text form of red, and another plain hex colour. Each row checks that loading the stored colour sends nothing back to the effect. A colour built from a keypad answer goes through KalveraColor::toColor, and its text form may differ from hand-typed hex. That is the case where the editor would most likely take the text as changed and write it again. The wash editor's tests are gaining keypad rows in the same way, so the fixed-colour editor should be held to the same rule.

I am adding rows rather than a new test, because the existing body already states the rule I want. The rows cover a saturated hue, a grey with no saturation, a white with x/y chromaticity, and a warm white that has both hue and x/y. The test file needs to include kalveracolor.h. If any row fails, the editor's comparison with the stored colour probably needs a look.